The feed box keeps no lasting record of how each slot is used. It counts neither the filament fed nor the failures. Users want per-slot usage statistics that survive restarts. Those counts should live in the saved variables with the rest of the box data. A failed write must never lose counts. Counts should also reach the file even when an operation ends without a save of its own.

Today write_variables reads the host's saved variables and applies the caller's change. It writes the file and repeats, up to kMaxWriteRounds, whenever the host's copy moved underneath it, so a concurrent SAVE_VARIABLE is not overwritten. I want per-slot counts (fed millimetres, failures by error code) to ride along with any save rather than each forcing a write of its own. The pending counts sit in a BoxStats member, so I take them once before the loop. I fold them into the updated map on every round, because each round rebuilds from a fresh base and would otherwise drop them. If the write throws, I put them back and rethrow, so the counts wait for the next save instead of vanishing. Taking them before the loop, and not inside it, matters: a retry round must not take twice, and a failure mid-loop must restore exactly what was taken.

Some operations count without saving, so I add save_stats. It returns early when nothing is pending. Otherwise it calls write_variables with a no-op change, and it catches std::exception to log a warning rather than fail the operation. It stays not noexcept, since the task can be unwound while waiting on disk. Elsewhere, note_error counts failures. The homing path has to correct an overcounted feed through put_back with a negative delta, so put_back must add, not replace. Tests should cover three cases: counts survive a failed write, a retry round does not double them, and save_stats is a no-op with nothing pending.